The scenario runner and the benchmark harness each keep their own fake dialog class. The two answer boxes and report leftovers differently, so a script can behave one way in the runner and another in the benchmarks. I want one strict scripted-dialog behaviour that both share. Under it, a box with no reply queued, an unread message or error, or a reply no box took is always reported rather than silently missed.

Right now the Runner holds a ScriptDialogs with public queues (answers, files, confirmations, messages, errors, unexpected). It stamps each queued reply with its own actions_ counter, and before each action it checks whether a queue front was queued before the last action. The benchmark's QueuedDialogs is separate and looser. It throws on a box with no reply, but it only counts messages, keeps the last one, and never notices replies left unused. I'm moving one strict class into the ui layer and having Runner and WindowShop both use it.

The action counter belongs inside the dialogs, so the member actions_ goes away. The runner just tells the dialogs that an action ran and asks them for a stale reply, a taken unexpected box, or the unread messages and errors. Its expectation code has to read through those accessors rather than popping deques. WindowShop::quiet also has to report leftovers. Tests should pin down three things: a reply queued before an action but unused afterwards fails, an unanswered box fails, and an unread message fails the next action.